The core has no way to sound the system warning beep. It can only show message boxes and report progress through the UI services interface, so any code that needs an audible alert has nowhere to go except straight to the platform. We want the core to be able to ask for the default warning sound through the same abstraction. Tests should be able to check that a beep was requested, and unattended runs should stay quiet. The call must return at once and never block.

TUiServices is the single route from the core to the user. Today it offers MessageBox plus the three progress calls ProgressStart, ProgressStep and ProgressEnd. There are two implementations in this header. TScriptedUiServices records boxes and progress for tests and answers from a queue. TUnattendedUiServices logs each box to a stream, takes the default button and keeps progress silent. Nothing covers a plain warning sound, so code that wants to beep would have to reach past the abstraction. That breaks the rule the header states at the top.

I will add a pure virtual Beep() to TUiServices. Its comment will say it plays the default warning sound and returns at once. Making it pure rather than giving it an empty default forces every implementation to decide what a beep means. That matters most for the Qt implementation in platform/ui, which will fail to compile until it supplies one; that one still needs a look. The scripted fake only needs a count of beeps, not ordering against boxes or progress, so an int beeps_ with a Beeps() accessor is enough. Adding "beep" lines to the progress log would mix two concerns. The unattended policy does nothing on a beep, and I will extend its class comment to say beeps are silent, the same as progress. It does not log beeps either, because the log is described as a record of boxes.

The existing scripted-fake test can call Beep() once after the progress calls and expect Beeps() to equal 1. That confirms the counter starts at zero and counts each call. The tests that check Boxes() and the progress log next to it will also show that a beep touches neither.